The writer tests and the Jet provider tests each build their own "Notes" table, and the two copies have already diverged. The provider's rows use date strings and a shorter memo, and they have different dates than the writer's rows. Both suites should read one shared table that covers every column type the writer supports, including Null, empty text, a long Memo and text that needs CSV quoting. That way a fix to one copy is never missed in the other.

Right now the writer test has a file-local `NotesTable(std::u16string long_memo)`. It builds seven columns: FID, FName, FNote, FFlag, FCount, FPrice and FDate. Its rows use a real `oleaut::Date` for 2024-01-05 13:04, plus `Date(0.0)`. It also has a memo in row 4 that is longer than sixty-four bytes. The provider test's `Database()` builds its own `notes` with the same columns but different data. Its FDate values are strings such as `u"2024-01-05"`, row 4's FDate is Null, and its memo is `u"two\nlines"`. I am moving the writer's builder into the shared testing header as an `inline` function and having `Database()` call `NotesTable(kLongMemo)`. That way the table is built in one place.

I am taking the writer's version, not the provider's. It covers more cases: a time-of-day component, the Date zero point, a DateTime given as a string, and a memo in row 4 that is longer than sixty-four bytes. It needs `jet::JetColumnType` in scope, so the helper gets its own local using. Along the way I am fixing the over-indented `pclose` argument in `RunTool`.

Switching the data changes what the provider queries return, so their expectations have to follow. `n.FDate >= #2024-01-01#` now also matches row 4, and the equality test on 1/5/2024 needs the 1:04 PM time to match row 1. The `Notes.* WHERE FID = 4` case still expects `two\nlines` and `NULL`. I need to recheck it against the new row 4's memo and date, and the same goes for the memo-length checks. Date comparisons probably rely on numeric conversion of Date variants. The JET evaluator's private `NumberOf` is going to `oleaut::ToDouble`. That is worth confirming against the rows' date values.